Found words in search results are highlighted with a fixed dodgerblue font colour, whatever the theme. On some theme backgrounds it is hard to read, and it can be confused with Strong links or with ordinary text. The highlight should come from the theme's stylesheet and stay readable on every theme.

The result pages wrap each hit in a font tag with a hard-coded dodgerblue colour, so the highlight ignores the theme. On light, dark or image backgrounds it can lack contrast. It can also look like the links that cover every word in Bibles with Strong numbers. The page markup should only mark the hit with a class, and the stylesheet should decide how it looks per theme. The stylesheet tests now check contrast rules for text on highlight, highlight against background, and highlight against links and text. The generated sheet is one line longer, and it ends with a print colour-adjust rule so the highlight survives printing.

In this test file I switch the expected markup to `<font class='trouve'>` in `pageDuResultat_data` and `pageGroupee`. They should still pin down that exactly the searched word is wrapped, accents included, and that the neighbouring text is not. The same expectation changes in the other tests that read written pages. That includes the search window, dialog, launch, simple-page and highlighting-helper tests. Those tests should all expect the class where they used to expect the old inline colour.